The Trova (find) and Esporta (export) buttons are wired separately in every form: each constructor makes its own connect calls, and the export action lives in an inline lambda. Nuovo, Duplica, Salva and Guida are instead wired once for all forms. Trova and Esporta should be handled the same shared way, so every form gets them consistently and none can be forgotten.

Right now TfrmBollettino and TfrmEsecutori each connect cmdTrova to their own cmdTrovaClick in the constructor, and each connects cmdEsporta to a lambda. In TfrmBollettino the lambda opens TfrmExpBollettini with lblFile->text(). In TfrmEsecutori it opens TfrmExpEsecutori. Meanwhile Workspace::colonna already runs a table of common buttons (cmdNuovo, cmdDuplica, cmdSalva, cmdGuida) through pure virtual handlers. So the find and export buttons are the odd ones out. The cleanest fix is to declare cmdTrovaClick and cmdEsportaClick as pure virtuals in Workspace and add both pairs to that comuni table. Each form then marks cmdTrovaClick override, turns its export lambda into a named cmdEsportaClick override with the same body, and drops its own connects.

I have to remove the per-form connects, not just add the shared ones. Otherwise each click would open the dialog twice. Because the new virtuals are pure, every other Workspace subclass must implement both handlers or it will no longer compile, so the remaining forms still need a look. A test should pin down that one click on Trova or Esporta opens exactly one dialog, and that the bollettini export still receives lblFile's text.